The switch in errno_for, which maps Windows error codes to errno values, puts each return on its own line under its case label. That is inconsistent with the project's compact one-line case style and makes the mapping harder to scan. Reformat it with no change in behavior.

Today errno_for groups related Windows codes under shared case labels. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_DRIVE and ERROR_BAD_NETPATH give ENOENT. The access and sharing errors plus ERROR_WRITE_PROTECT give EACCES. ERROR_DIRECTORY gives EISDIR, the two disk-full codes give ENOSPC, and ERROR_FILENAME_EXCED_RANGE gives ENAMETOOLONG. Everything else falls to EIO. Each return sits on its own indented line, which adds six lines to a small table. I want the last label of each group to carry its return on the same line, as a formatter configured for short case labels would probably produce. That keeps the fall-through groupings visible while letting the table read as label-to-value pairs.

The grouping, the order and the default must stay exactly as they are. I'm only joining lines, not reordering cases or merging groups. Nothing else needs to change. Existing tests that map each code to its errno should pass untouched. If none exist, a table-driven check covering one code per group plus an unknown code returning EIO would pin the behavior down.